When a document is saved in a folder whose name code page 932 cannot represent, such as one with an emoji, the program loses track of it after a restart. Automatic loading no longer finds the file and the recent file list shows a damaged path, because that path does not survive being stored. Item texts already avoid this: when code page 932 cannot hold a text exactly, they are written as UTF-8 behind a byte order mark. Stored paths and settings need the same guarantee, so that such a document opens again after a restart without any error message.

Right now the item text store owns its own file encoding. Encode passes the editor text through TTextLines::ToFile and tries Cp932Codec::Encode. If the result is exact, it writes those bytes. Otherwise it writes kUtf8Mark, the three bytes EF BB BF, followed by the UTF-8 text. Decode reverses this. If the bytes start with the mark, it decodes the rest with a QStringDecoder that has ConvertInitialBom set, so only the program's own mark is dropped and a text that really begins with U+FEFF keeps it. If there is no mark, it decodes as code page 932. Both paths end in TTextLines::FromFile. The rule works because code page 932 never produces EF BB BF, so the two forms cannot be confused. The settings that hold EditFile and the recent files are probably still written as plain code page 932 text, which would explain why a folder name like "旅行😀" does not come back intact. How that store writes its file still needs a look.

I don't want to copy the encode and decode logic into a second place and let the two copies drift apart. Instead I'll move it into a small shared unit, TTextFileCodec, that exposes Encode, Decode and the public kUtf8Mark. The item text store's static Encode and Decode become one-line forwards to it, so their existing callers and the header's public API stay the same. The header comment shrinks to point at TTextFileCodec, and Encode and Decode get a short note. The file-local kUtf8Mark and the QStringDecoder include go away, and the codec header is included instead.

StoreDocumentLines and AppendDocumentLines also use the mark. They refuse raw document lines that start with it, because those would later be read back as UTF-8. Both checks must now refer to TTextFileCodec::kUtf8Mark. The rest of their logic stays as it is, including the CountCrLfLines comparison and the truncate on a refused append. The settings writer, and whatever reads it at startup, then has to go through the same codec. I still need to find where that happens.

The test should go through a real restart. It creates a folder whose name contains characters code page 932 cannot hold, saves and reloads a document there, turns AutoLoad on, and closes the window. A fresh main form must then show no message boxes. EditFile and RecentFile1 must equal the original path, and the outline must have loaded: three nodes, with the first one labelled 計画. The existing item text tests should keep passing unchanged, which confirms the forwarding kept the byte format identical.